The nested ternary that sets numtempsensors for the classic focuser in identify sits on one long line that is hard to read and does not match the formatter's layout for chained conditionals. It should be reformatted so each branch is on its own line, with no change in behavior.

Right now the assignment of f->numtempsensors inside the ZEB_CLASSIC_FOCUSER branch chains two conditions on a single line. If fw_low is below one_sensor_firmware it gives 0, if it equals one_sensor_firmware it gives 1, and otherwise 2. The logic is correct, but the line is long and the three outcomes blur together. This layout is probably what clang-format produces for chained ternaries, so the source would then match the formatter's output instead of being rewrapped on the next run.

I'm only changing whitespace. I'll put each condition and its result on its own line, with the question marks and colons lined up, and leave the comparisons and values exactly as they are. I'm not converting it to an if/else chain, because that would be more lines for the same mapping and less in keeping with the extent assignment just above. Since nothing changes behaviorally, existing tests should still pass. A test that covers the three firmware cases (below, equal, above) would pin down the 0/1/2 mapping.